The collection file code (its header and the reading and writing sources) does not match the layout our code formatter produces. Trailing comments are padded into hand-aligned columns. Declarations wrap earlier than the column limit requires. Some switch cases keep their return on the label line, and a one-line template helper does not follow the template layout. As a result, running the formatter over these files rewrites unrelated lines and clutters every later change. Please bring these files in line with the formatter's style, changing only their layout and nothing about how collections are read or written.

The header uses hand-made alignment. Several trailing comments are padded with extra spaces so they line up, in the `Result` enum on `Damaged`, `NotAFile`, `TooLarge` and `Cancelled`, in `ReadDetails::trailing`, and in `SaveOptions::heldLock`. The `write`, `read` and `resultText` declarations wrap at a shorter width than the code elsewhere uses. In the sources, `resultText` and the value-size switch put `case X: return ...;` on one line. The `number` template is a single line. The long stream chains for fields, persons and the closing view settings wrap early. None of this matches what the formatter emits, so anyone who formats a file they touch drags these lines into an unrelated change.

I'd rather reformat these files in one go than fix them piecemeal as they come up. A single layout-only change is easy to review and keeps later behavioural changes clean. I take the formatter's output as it is instead of tuning lines by hand. Hand tweaks would just be undone the next time someone formats the file. So the comments get a single space before `//`. Declarations and `<<`/`>>` chains join up to the column limit and break where it forces them. Each case label gets its own line with its return below, and stacked labels like `Int`, `Text`, `IntList` and `TextList` are split one per line. The `number` template goes over several lines, and the multi-statement one-liners in `StreamIn` such as `i32`, `i64` and `f64` are broken out the same way.

What I have to watch is that only whitespace moves. Every enum value must keep its number (`Damaged = -2`, `TooNew = -1000` and so on) and its comment. Default arguments on `read` and `resultText` must stay as they are. The rejoined declarations must still match their definitions, including `load`. The order of fields in each stream chain must stay exactly the same, because the file format depends on it. The same goes for the `kMin*` constants, which only lose their padding. Long strings within the limit, like the `TooLarge` message, stay as single literals. Their text must not change, since it is probably used as a translation key.

Nothing else should need to change, though other files formatted in the same pass may come along. To check, the project should build without new warnings, and the existing tests for reading, writing and `resultText` should pass untouched. A collection written before and after the change should be byte-identical. Running the formatter again over these files should then leave them unchanged.